The end-to-end test support keeps its own copies of helpers that the unit tests also need: writing DWORD and string settings, reading a control's text, and hard-coded registry paths such as the vendor key and the Run key. These copies drift from the program's own key paths and from each other. Both test suites should share one set of these helpers and use the program's key constants.

Today this header declares ControlText, WriteSettings, WriteString and two constants, kTestSettingsKey and kTestRunKey. The code behind them spells "Software\\tarnove" and the Run path as literals. Meanwhile MainWindowTest::SetUp writes OptionShown with its own RegSetKeyValueW call against kSettingsKeyPath, and the dialog tests repeat the same loop comparing StoredSetting with each expected value. I'll drop these declarations here and point the comment at the shared stored_settings.h, so that both suites write and read settings the same way. ClearProgramRegistry stays, but it deletes kVendorKeyPath and the value under kRunKeyPath instead of the literals. Tests that built a path under the vendor key build it from kVendorKeyPath.

The shared writer should report success, so the unit test can ASSERT_TRUE on it instead of comparing against ERROR_SUCCESS. The tricky case is text reading. ControlText sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG because the controls belong to another process. Whatever shared function replaces it, probably WindowText, needs a look to confirm it keeps that cross-process behaviour and a hang timeout. The version-line wait and the "!@#$" typing check depend on it. A test should pin down that stored values still match, and that the clear switch still removes the vendor tree and the Run value.